Moving the bookkeepings to another folder checks for a journal beside each source file, but not for one beside the name the file gets in the target folder. If a bookkeeping once stood there under that name and was renamed or moved away, its leftover -journal or -wal file stays behind. SQLite would then play it into the moved bookkeeping on the next opening, and the renamed one would stay half written. Such a move should be refused, with the same kind of explanation "Boekhouding Nieuw" gives for that name, and the tests should cover it.

Today `verplaats` asks `blijftStaan(bron)` whether the source has a journal beside it. If it does, the file stays and the user is told why. Only after that, just before `KopieerBestandNieuw`, does it work out `doel` in the target folder. Nothing looks at what sits beside `doel`. SQLite ties a journal to a file only by name, so a `Boek.mdb-journal` or `Boek.mdb-wal` left in `naar/` by a bookkeeping since renamed to `Boek 2024.mdb` gets adopted by whatever file next appears as `Boek.mdb`. The copied bookkeeping would have foreign pages played into it, and the renamed one would lose the changes it needs to be whole.

The fix is to work out `doel` before the checks and add a second one, `naamBezet(bron, doel)`, that runs only when `blijftStaan` finds nothing. It skips the check when a file or symlink already has that name, because the copy refuses that on its own. When `JournaalNaastBekijken(doel)` reports anything other than `Geen`, it builds a message starting "Bestand %1 wordt niet verplaatst naar %2: " and finishes it with `JournaalNaastNaam`. That is probably the same wording "Boekhouding Nieuw" uses, which I still need to confirm. Reusing it keeps the two places consistent. I don't want to invent a third phrasing, and I don't want to reuse the source-side text, which tells the user to open the bookkeeping under a name that now holds nothing.

There are three states to tell apart, each with its own advice. A journal still holding changes means the renamed bookkeeping must be put back under the old name and opened once; the journal must not be deleted. An empty one may be removed. A `-wal` of a bookkeeping still open under its new name means it is in use, here or elsewhere. The comment at the top of the other file should gain a sentence saying this.

The test, `verplaatsenNaastJournaal`, gets an `inDoel` column. The three existing rows keep `false`, and three new rows cover changes, empty and open, in the target. For those, I create `naar/Boek.mdb` too, produce the journal there as before or put it in WAL mode through `sqlite3` and hold it open with a reading `WerkplekProces`, and then rename it to `Boek 2024.mdb` so only the journal keeps the old name. The owner of the journal becomes `eigenaar`, used both for the python crash script and for the file the journal name derives from. The expected messages are spelled out in full. The test checks that the source stays, that no `doel` is created, and that the journal is untouched.

Then each case is resolved the way the message says. When the reader closes under its new name, SQLite should leave the WAL beside the old name with nothing to play back. I pin that with `JournaalNaastBekijken(doel).staat == Leeg` before removing it, which needs the `Journaalbestand.h` include. For changes, I rename back, open a `Verbinding` in its own scope so it closes before renaming away again, and rename again. The `schrijft` branch generalises to "if there is a werkplek".

After that the second move must succeed with no messages. `boekHeel` must hold for the moved `doel` and, in the target cases, for `hernoemd` too. That last check is what shows that following the advice keeps the renamed bookkeeping intact, not just the moved one.